The randomized world tests change a world between builds in several ways (a stray file, a hidden file, a link, a chmod and so on), but none of them hides the change from the folder's modification time. A folder can gain a file and then have its mtime set back, so that only its change time shows anything happened. A build that checks folders must still notice this. The tests should cover that case in every world, as they do the other changes.

Today kChanges lists nine changes. change() picks a folder with seed / 9 % folders.size(), probably because the change itself is chosen elsewhere as seed modulo the table's length, so dividing by the same count keeps the folder choice independent of the change. I am adding a tenth entry, "backdated", so that divisor has to become 10. Otherwise folder and change would be tied together and some pairs would never come up. Whatever picks the change by seed still needs a look to make sure it uses the table's size and not a hard-coded nine.

For "backdated" I stat the folder path first, create folder/stray the same way "stray" does, and then put back the old st_mtim with utimensat. I pass UTIME_OMIT for the access time so it is left alone. A user cannot set the change time, so ctime is the only clue left. That is the point of the case: a check based on mtime alone misses it, and one that also looks at ctime catches it. AT_FDCWD needs fcntl.h. Folders under links/ go through a symlink. Both stat and utimensat with flags 0 follow it, so they act on the same real folder. The early return for an empty folder covers this case too. The test should pin down that after a backdated change the world's next build notices the stray file, just as it does for a plain "stray".